When the serial device is unplugged or hangs up while the port is open, the application is never told. The event thread just stops quietly, and that happens even if nothing is being written. The port's OnError should report an I/O error in that case, so the UI can mark the link failed and close the port.

Today TComThread::Execute waits on comm::WaitEvent and breaks out of its loop whenever the result is anything other than Fired. A stop request and a device failure therefore look the same. When the device goes away the thread simply ends. No error reaches the port unless a write happens to fail later, so an idle link never notices the hang-up. I will keep the single wait and keep the break for every non-Fired result. Before breaking, I will look at the Failed case and check comm::LastError() with DeviceGone. Only a gone device gets reported, and it goes out as DoError(TComErrors{ceIO}).

The report has to run on the UI thread, so I marshal it through platform::RunOnUiThread. I pass stopEvent_ so that a concurrent stop does not deadlock the handoff. I capture comPort_ into a local first. A plain stop produces no report, and neither does a failure with some other error code.

The OnError comment should say that it also hears about hang-ups. The main form needs a handler that reacts by closing the port. A test should pin down that a hang-up while the port sits idle produces exactly one ceIO report, and that a normal stop produces none.